Tiling a background picture draws every copy one by one. That is fine for a large picture, but a small one, such as a few pixels across on an 800 x 600 screen, needs thousands of separate draws and makes placing the background slow. Tiled backgrounds should be placed quickly however small the picture is. The result must stay pixel-for-pixel what it is today: copies at the picture's own size from the corner, rightwards and downwards, and scaled the same way in the preview.

In the kPlaceTile case, PlaceBackgroundPicture works out columns = dw / iw + 1 and rows = dh / ih + 1. It then calls draw once for every cell and stops at the first failing HRESULT. The number of calls grows with the screen area divided by the picture area, so a tiny tile turns into a flood of image draws.

For an opaque picture, the tiled area can instead be built from the device itself. I draw one copy at the origin, then copy the filled strip to the right of itself, doubling its width each pass until it covers dw. The last pass is clamped to std::min(done, dw - done). Then I copy the full-width band downward the same way up to dh. Source and destination never overlap, and the number of copies grows logarithmically. I do this with DrawImagePart using kSourceDevice, which I take to be a copy from the device's own pixels; its argument order still needs a check against the renderer. A picture with alpha has to keep the per-copy loop, because copying the blended result is not the same as drawing each copy onto whatever lies beneath it. I also keep the loop when there are only a few copies (a threshold of 64). That leaves the common large-picture cases exactly as they are and avoids extra device copies where they buy nothing. The sizes are cast to std::int32_t for the call, and errors stop the doubling just as they stop the loop.

Tests should check every pixel of a 7 x 5 opaque tile across 800 x 600 against the expected pattern. They should also check a preview case where a 70 x 50 picture becomes 7 x 5 copies, comparing the pixel at 7,5 with the one at the origin.